Names and other text from files or the network are written to the terminal as they are. Embedded control characters can then move the cursor, change colours or fake extra lines of output. Such text should be printed with its control characters made visible. Callers should be able to keep real line breaks and tabs when the layout matters.

Right now this utility file only offers parsing helpers like NotIntegerText. Nothing here escapes a string before it reaches a terminal. The other helper, VisibleText, replaces controls with U+FFFD, which hides which byte was there. For terminal output I want the byte kept readable, so I write C0 bytes and DEL as \xNN with uppercase hex. C1 controls are a separate case. In UTF-8 they arrive as 0xC2 followed by 0x80–0x9F, so I check that pair and emit \u00NN from the second byte. I do this instead of escaping every high byte, because that would mangle the Chinese text this project prints.

A keepLayout flag, off by default, lets '\n' and '\t' through. '\r' is still escaped even then. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, passes through untouched. The header gets a declaration with the default argument. Tests should pin down ESC becoming \x1B, DEL becoming \x7F, the C2 9B pair becoming \u009B, newlines with the flag on and off, and CJK text coming out unchanged.